When an extraction trips one of the archive-bomb caps (too many entries, or too many unpacked bytes), the error doesn't say which entry did it. A hard link whose target escapes the destination is also refused without saying which link it was. Users debugging a bad release archive need the offending entry's stored path and the relevant numbers in the message.

Today both extract_zip and extract_tar_gz call tree.count_entry() with no argument. The zip path reads archive_entry_pathname only after counting, and FileSpec carries no entry name. So when max_entries or the unpacked-size cap fails, the message can't name the entry. In the tar path, a hard link's target is checked with a bare VELTARO_TRY_VOID(safe_join(...)), so only safe_join's own error comes out. It names the target, not the link entry that holds it. I'll read the pathname before counting and pass it to count_entry, falling back to an empty string when it is null. The existing null checks still reject that entry after it is counted. I'll also set shape.entry to the entry's name so the size checks during writing can name it.

For the hard link, I'll wrap the safe_join failure as "hard link {path} → {target}: {why}". I won't add a context, so the text reads naturally. The header comment on Limits should spell out the three messages: over the entry count, declared size over the cap before anything is written (with the earlier bytes mentioned when they took part of the cap), and data running past what the cap has left. It should also say the cap prints as a whole GiB, MiB or KiB when it is one, else as bytes. The count_entry and writer changes in the implementation file still need to match this. Tests should pin each message. They should cover an entry with no readable path hitting the count cap, a declared size over the cap, a lying size header, and an escaping hard-link target.